Storing a booking at the moment takes two separate steps. First the work-table lines go into the passenger list under a number. Afterwards the invoice record is written. If the station stops between the two steps, or partway through either one, the list can hold a booking with no invoice record, or lines only partly moved over. Later runs then have to patch this up.

Committing a booking should write three things together, all or nothing however the station is stopped:

- the numbered lines in the passenger list,
- the invoice record,
- the work lines marked as in the list.

A half-stored booking should no longer be possible.

Today `store_booking` calls `commit_booking`, which loops on `commit_work_table` under a passenger-list file lock. Only once that returns `Stored` does it call `settle_invoice(number, appended == 0)`. The invoice code already carries scars from this split. Its silent mode appends a record only when the booking has none, because "a commit finished again after a station stopped must not give one booking two invoices". The root cause is two separate writes with nothing binding them. A stop after the lines land but before the record is written leaves lines without an invoice number or paid flag.

I want one posting through the station's journal, using `core::Batch`. It takes the file locks on the passenger list, the work table and `rech`. Under those locks it checks the state and draws the number. It plans the list appends, the invoice record and the work-line deletions in one `db::Intent`, then runs. One option is to widen `commit_work_table` to write the invoice under the same lock, but that would still write record by record, and a stop in the middle could leave a partial result. The Batch gives the all-or-nothing property and a clear commit point, so I keep `commit_work_table` only as the fallback.

The passenger-list lock uses the caller's policy, so `commit_booking`'s wait-and-ask loop still works. The work and invoice tables get `WaitPolicy::retries(5)`. Every lock refusal maps to the same code, so the caller sees `LockRefused` and retries. The first check runs `inspect_work_table` and refuses when lines are already in the list. That is a work table left behind by an earlier version's commit. It also refuses when there are no work lines. In both cases I hand off to `commit_work_table`, which finishes the old way. `invoice_written` then stays false, so `store_booking` still calls `settle_invoice` for those cases. The number is drawn under the lock as the highest `BCH_NR` plus one, and goes into the batch description.

Each line is copied from the work record into a `Draft`. When `common_record_length` says the layouts match, I copy raw slices per field. Otherwise I copy by field name, only where the types agree. Either way I `recall` the line so no deletion mark carries over. `BCH_NR` is set on every line. `RECH_NR` gets the number only if the planner says the record exists. `BEZ_KND` gets paid or unpaid only where `ABR_A_NR` is zero. The order is switched to booking number for the posting and reset to 0 after it.

Other files need to follow:
- `commit_booking` opens `RECH`, closing it afterwards if it was not open before. It builds the planner on a new `documents::plan_booking_invoice` and calls `post_booking`.
- `CommitResult` gains `invoice_written`, and `store_booking` skips `settle_invoice` when it is set.
- The invoice-document code splits out `take_line` and `fill_record`, so it can plan a record into the intent without writing under its own record lock.

Tests should cover the following:
- Stopping the station at any point in the posting leaves either the whole booking (lines, invoice record, work lines gone) or none of it.
- A work table with lines already in the list is finished the old way, and the invoice is settled afterwards.
- A refused lock on any of the three files yields `LockRefused` with nothing written.
- Copying works for both identical and differing work-table layouts.
- `RECH_NR` and `BEZ_KND` follow the planner's recorded and paid answers.